When the instrument server goes away and is found again, the status form keeps the options it showed at startup, even though the server now behind it may be a different instrument. After a reconnect, the configuration should be read again. Options should appear or disappear to match it, and the form should refresh at once. If that read fails, the last layout should stay.

Today COrvixClientView reads the instrument configuration only in OnInitialUpdate. Then HideUnfittedOptions calls hide() on whatever is not fitted: composition C, the aux pressure and flow rows, the feeder buttons and the sample temperature widgets. Nothing ever shows a widget again. A second pass could hide more but never bring back an option that the new instrument has. So I am turning it into ShowFittedOptions, which calls setVisible with the fitted flag for every group and works both ways. I am adding OnServerReconnected, which does nothing before the initial update. Otherwise it reads the configuration, applies the options, asks the frame to fit itself and calls OnTimer so the form refreshes at once.

In the test, a reconnect must call GetInstrumentConfiguration first. After it, ReadStatus must be called exactly once, the feeder buttons must hide, and the aux and sample rows must show. When the configuration read fails, the previous layout and g_state.pumpCInstalled must stay as they were. That depends on ReadConfiguration leaving g_state alone on failure, which I still need to check. The app side, meaning the forwarder and reconnector that call this view hook, changes alongside.